The comments on the drone record mislead. The storeID note only covers the empty case and never says what the field holds. Init looks like the drone's setup, yet the game never calls it and its cargoID of -1 disagrees with a live drone. Readers need accurate comments.

The drone record's field comments are part of a wider pass that names the game's numbers in one place. The drone states now read droneDocked through droneLanding instead of local constants in DronePort and the checker. The storeID comment only says that 0 means an empty store. It never says that the field holds the ore kind, which UpdateEntity copies into cargoID when a drone launches and Draw passes to DrawBlock. Init is worse. It sets cargoID to -1, but AttachDrone resets cargoID, storeID, state, altitude, time and position itself when it claims a record. As far as I can tell the pool starts zeroed.

I'd rather not delete Init or change its -1 in this pass. Callers elsewhere still need a look first, and this is a comment-only edit to this file with no change in behaviour. So I reword storeID to say it holds the ore kind, with 0 for an empty store, and I note above Init that the game never calls it and that AttachDrone sets each field. The state comment's 0 to 3 should still match the shared drone constants, which I'll confirm. Nothing here needs a new test; existing drone and invariant checks should pass unchanged.